The stats manager test file also holds a unit test for the averaging statistic's read-out rules, which have nothing to do with the manager. That makes the file harder to follow. It should cover only manager behaviour and should no longer depend on the stat parameter header.

Today the file ends with a `StatParam` test. It builds a `DataLoggerStatAverage` and checks three things. `getAndReset` throws `DataLoggerStatParamError` before any point is added. After `add(3.0)` it returns 3.0. A second read throws again with the text "no point pushed yet". That test is the only reason the file includes `stats/DataLoggerStatParam.h`. The manager tests, such as the one where a refused registration stops at the failure and never emits, work through the manager and its fakes, not through a parameter directly. I am removing the test and the include together, rather than keeping a stray test in the wrong place.

Before deleting, I still need to confirm that those read-out rules are covered in a test of their own. This covers the exception type, the reset after a successful read, and the exact message. If they are not covered, that behaviour loses its guard and I must move the test, not drop it. I also need to check that no remaining test here uses stat parameter types that only the dropped include provided. The manager header probably brings in what the manager tests need, but building the file will settle it.